The armory screen's drawing code keeps several private copies of the same small helpers. Each drawing file defines its own text-buffer size constant. The details panel, the exchange popup, the sidebar and the unit cards each work out "the current recipient", "the unit with this record address", "the owner name for a slot, else Supply" or "are these two slot refs the same" on their own, sometimes inline. These copies can drift apart, and a fix to one would miss the others. The aim is to share one definition of each across the armory drawing code and leave visible behaviour unchanged.

In this file, the armory details panel, I have a local `TEXT_MAX` of 160 and two anonymous-namespace helpers. `recipient_of` returns `&roster->units[s->recipient]` when the index is in `[0, unit_count)`, else nullptr. `owner_name` scans the roster for a unit whose `record_addr` matches `ref.owner` when `ref.kind == SLOT_KIND_UNIT` and returns "Supply" otherwise or when nothing matches. `draw_strip`, `draw_item`, `draw_buttons`, `armory_draw_compare` and `armory_details_view` all call them. The popup, sidebar and unit-card files each have their own `TEXT_MAX`, and some of them have their own `same_ref`, `unit_by_record` or an inline recipient bounds check. That is the duplication to remove.

The plan is to move these into shared inventory and armory headers and call them from every file. Recipient lookup becomes `inv_recipient(s, roster)`. Owner naming becomes `inv_owner_name(roster, ref)`. Lookup by record address becomes `inv_unit_by_addr(roster, addr, nullptr)`, where the third argument probably returns the index when it is needed. Slot equality becomes `slot_ref_equal`. The buffer size becomes `ARMORY_TEXT_MAX`. I could keep each file's helpers and only share the constant, but then the "Supply" fallback and the bounds check would still live in four places, which is the drift risk this change is meant to remove. The popup shows the cost well: it built its source owner name from `unit_by_record` plus a manual kind check, which is exactly what the shared owner-name helper does.

Edge cases need care for the output to stay the same. `inv_recipient` must keep both bounds, `>= 0` and `< unit_count`, because a recipient of -1 means "none" and callers test for nullptr. `inv_owner_name` must return "Supply" both for supply refs and for unit refs whose owner is no longer in the roster, the same as `owner_name` did. The popup's old code already fell back to "Supply" on a failed lookup, so it agrees. `ARMORY_TEXT_MAX` should stay at 160 so that the strip's `ARMORY_TEXT_MAX + USABILITY_MAX` buffer and every snprintf truncation point stay where they are. I keep `USABILITY_MAX` and `COMPARE_TITLE_MAX` local, because they really are different from file to file (96 here, 80 in the unit card).

The other armory files need matching edits. The popup drops its private row pitch and margin in favour of `ARMORY_POPUP_ROW_PITCH` and `ARMORY_POPUP_MARGIN`, probably so that hit-testing elsewhere can share them. The sidebar and the unit card both format "Lv N · EXP M" and show "--" when exp is 255. That moves into a public `armory_level_text` defined in the sidebar file, which any other caller can use. Each new name needs a declaration in a header these files already include, and that still needs checking.

Nothing in the drawing order or layout changes. The same strings go to the same `armory_text` calls. The only change is where the lookup logic, the level text and the shared constants live.

Tests should pin the shared helpers directly. `inv_recipient` should return nullptr for -1 and for `unit_count`, and the unit for an index in range. `inv_owner_name` should return "Supply" for a supply ref and for an unknown unit address, and the unit's name for a known one. `slot_ref_equal` should compare kind, owner and slot. `armory_level_text` should print "EXP --" at 255 and do nothing for a null or zero-size buffer. A rendered snapshot of the details panel and the popup before and after the change would confirm that the visible output is identical.